The session test binary fails under the leak checker. The player, output and equaliser windows are dropped when the user interface thread ends, and their tooltip control state is reported as leaked. The test run should pass leak checking again without hiding real leaks elsewhere.

The program itself never reaches this situation because it ends its process with std::_Exit once the user interface closes. The test instead keeps the process running after the user interface thread has ended. The player's, output's and equaliser's windows lived on that thread. When it ends, the platform drops them without sending the destroy message, since nothing is left to handle it. So the tooltip control state those windows allocated is never freed, and LeakSanitizer reports it at exit, matching symbols in the program's own code.

Forcing teardown on the UI thread would change the program's behaviour only to satisfy the test. Calling _Exit in the test would skip the checks that are wanted. I plan to define __lsan_default_suppressions in this test file with default visibility so the sanitizer runtime picks it up. The suppression should be as narrow as possible: a single leak pattern, controlProcedure*Tooltip, so other leaks still surface. A sanitizer-enabled run of this test should pass, and a leak elsewhere should still be reported.